Map lookups and puts with string-like keys (string!, file!, url!, tag!, email!, ref!) under plain or strict equality go the slow general hashtable route. They should get a fast route like word keys have, and the plans' counters report should show that this route is actually taken.

In the map code, find_entry has a dedicated probe only for word-family keys under EQUAL or STRICT_EQUAL. Every text key falls through to hashtable::get, the general route. I am adding find_map_text, which hashes and compares the text in place without allocating. On a miss it also reports a free bucket, so put_value can append the entry and index it straight into that bucket. It only does this when the table does not need to grow. If room_q fails, it goes the general way. The text probe is skipped when interpreter::general_path_only is set, and SAME and other comparison codes keep the old path.

A fast path with no visible trace can silently stop firing. So map gets a text_key_probes counter, bumped by find_entry and find_text_entry. This file's print_counters prints it next to the exits counts, which needs the map header included. A test should check that text-key lookups raise the count. It should also check that case variants match under EQUAL but not STRICT_EQUAL, and that string views respect their limit.